A qualfreq run without --prior keeps every site in a store for the fit. Alongside the store, it also keeps a full copy of every candidate site (any site where a pool read a non-reference base). Each copy includes every pool's records, alleles and reads. On large genomes or many pools, this duplicate copy takes a lot of memory, because the store already holds those records. The candidates should be kept in a much leaner form and called from the store's own records after the fit. The VCF output and counts must stay the same.

Today, x_Take runs every batch through SplitBatch with the store and an SPoolBatch of candidates. When a store exists, each non-empty candidate batch is shrunk and pushed onto m_Candidates, a vector of SPoolBatch. After the fit, x_CallStored runs CallCandidates on each of those batches in parallel through RunOrdered, and frees each batch as it is merged. So between reading and calling, every candidate's records live twice: once inside CPoolStore and once in m_Candidates. Candidates can be a sizeable share of sites, so this costs a lot of memory during the whole fit.

The fix is to keep only what the store does not already hold. That is the contig, the position, the two alleles packed into a byte (REF | ALT << 2), and each pool's ALT read count. REF reads need not be stored, because they are the rest of the depth. I'm putting this into an SCandidateSites structure of parallel vectors in genome order. SplitBatch gets a pointer for this side table and a pointer for a whole-batch candidate output. With a store, it fills the side table. Without one (the --prior path), it appends whole sites to an SPoolBatch as before, so that path keeps calling batch by batch immediately. x_Take then branches up front: the store path passes &m_Candidates and nullptr, and the prior path builds a local batch and passes it as the last argument.

For calling, I could rebuild SPoolBatches from the store after the fit, but that brings the duplication back. Instead, x_CallStored walks m_Store->Chunks() in parallel. Each job runs CallStoredChunk on one chunk, finding that chunk's candidates in the side table by position. The merge just adds counts and emits calls, since nothing per-batch needs freeing. The status line now reports the number of candidate sites rather than batches. Shared per-site calling moves into a CallSite helper used by both paths. It takes an optional refReads pointer, and when that is null the REF count is computed as depth minus ALT. This helper has to agree exactly with the old behaviour: QUAL is checked against minQual before posteriors are computed, and a pool with zero depth reports zero reads. There is also an unrelated tweak in the joint-prior fit: the grid shrinks to 8 and the profile is computed through CLogSum. I'll keep that separate in my head.

Edge cases to check: a chunk with no candidates; candidates at the first or last position of a chunk; contig boundaries, since lookup by position must also match the contig; and chunks that hold sites the side table never saw because they had no ALT reads. The side table must stay in the same genome order as the store's chunks, or the search breaks. Depth zero with ALT reads cannot happen, but the guard stays.

A test should run the same input through the old whole-batch path and the new store path and require identical VCF records and SCallCounts. That means candidate count, written count and impossible-pool count, with both the REF and ALT read columns matching. It should also cover multiple chunks and multiple contigs.